Three test files each carry their own copy of the same helper. The copy starts a simulated module that listens over TCP on the second veth end of the private network namespace, answers the TCP module query there and sends no heartbeats. The copies are called networkModule or announcingSim, and they differ only in name. Any change to how an announcing module is set up has to be made in every copy, and the copies can drift apart. The test support library should offer this setup once, so every test that needs an announcing module builds it the same way.

Right now this file defines networkModule(args). It builds a tstest::SimOptions with tcp turned off and args set to "--tcp VETH_B:0 --announce VETH_B --heartbeat-ms 0", appends the caller's arguments and returns a constructed TessarionSim. router() uses it, and so do the DiscoverNetwork and DiscoverRouterBus tests. Two other test files have the identical body under the name announcingSim. The duplication is the only problem. None of these tests is known to behave wrongly.

I want to move the shared piece into the test support library next to SimOptions and TessarionSim. I could move a whole factory that returns a TessarionSim. I'd rather move a function that returns SimOptions, announcingOptions(address, args), for three reasons. The caller then constructs the sim directly, which matches the existing explicit TessarionSim(const SimOptions&) constructor. Returning plain options avoids any question of how TessarionSim is moved or copied. And a caller can still adjust the options before starting a process if it ever needs to. The address becomes a parameter instead of being hard-wired to NetNamespace::VETH_B, so the library helper does not depend on the namespace constants. Every current caller passes VETH_B, so the arguments each sim gets stay the same.

In this file I delete networkModule. Each test then constructs tstest::TessarionSim thermo(tstest::announcingOptions(NetNamespace::VETH_B, {...})) and the same for hub, unreachable and other, and router() returns TessarionSim built from those options. The other two files drop their announcingSim in the same way. Their call sites change to match, and the header gains the declaration with a comment. One detail to keep: the caller's arguments must still be appended after the fixed ones. The unreachable module relies on "--announce-port 9" being passed through, and the "--routed" options on the router must reach the sim. I don't know whether the sim gives a later flag priority over an earlier one, so keeping the order the same is the cautious choice. The helper's argument vector is taken by value and appended, as before.

No new test is needed, because this is a refactor. The existing discovery tests are what pin it down. The module listing still shows the thermo, hub and the unreachable line with zero version and build. The router-not-found case still lists nothing. The announce tests in the other files still see each module sharing the port answer the query and the rebooting module answer nobody. If any of them regresses, the options the helper builds differ from what the old copies built.